The statistics workspace currently opens a single statistics view and nothing else. Users want to move from that overview into further statistics screens and come back again, much as other workspaces allow. The statistics workspace should support this navigation without changing how the other screens are built.

ScreenFactory::makeScreen maps each Workspace value to a freshly constructed widget that gets the store. For Workspace::statistics it builds a StatisticsView directly, so the workspace is that one view and there is nowhere to push detail screens. I plan to introduce a StatisticsStack widget, probably built on QStackedWidget like other multi-page screens. It takes m_store and owns the StatisticsView as its first page, and the factory returns that stack. The factory then no longer needs the statistics view header, only the stack's header.

Patching StatisticsView itself to swap its contents would mix overview layout with navigation. Having the factory manage the pages would push workspace-specific state into a plain constructor switch. A wrapper keeps makeScreen a one-line case. The stack needs to forward the store to every page it creates and show the overview first. A test should check that makeScreen(Workspace::statistics) returns a stack whose current page is the statistics overview. Other workspaces should still map to their own views.